When a saved party is brought back onto land, it may not come to the focus correctly if the leader's stored position lies outside the visible window in a world larger than the window. Such members should be gathered around the focus, in slots that follow on from those already placed.

MoveToLand restores the party from stored positions after a save. The existing test covers the case where the party reappears where it stood. A leader stored outside the visible window, in a world larger than the window, is probably not handled well today. Such a party likely ends up off screen or stacked on the focus. What I want is two passes. The first pass keeps the stored places and counts the members it handles. The second pass brings the rest to the focus and continues counting from that number instead of starting again at zero, so nobody overlaps.

I'll need to check MoveToLand for where the window test and the slot counter live. The counter has to be shared between the passes rather than reset. For the test, I enlarge the world to 120 by 100 and set the root bounds to match. I put Ayla and Rex at 60,60, focus at 10,10, store, and move to land. Then I pin each member's exact offset from the focus, which proves the second pass starts counting after two.